Each demo page currently mixes two jobs: building its instrument and widgets, and scripting itself for the headless picture run. It clicks plots, switches modes, grabs PNGs and saves CSVs. Pages should only build and wire things, with the scripted tour kept separately and driven through what pages expose.

Today main calls window.writePictures(dir), which shows each page and calls its virtual writePictures. ScopePlotPage replays 4.5 s of the reader, synthesizes mouse clicks on the Qwt canvas to place two markers, and grabs strip and scope pictures. ProfileMonitorPage stops its timer, adds frames at fixed times and grabs. ScopePanelPage saves CSVs through its panels. So ScopePlotPage carries Qwt internals and QMouseEvent plumbing, and every page carries file naming. I want all of that in one PictureTour class that main constructs with the window and the directory and then runs. The pages keep only setSimulationRunning plus accessors (view, reader, modeSelector, scopes), and DemoWindow gains pages(), showPage and a typed page<P>() lookup.

The tour has to tolerate a missing page, so visit<P> may return null and the tour skips that page. After a mode change it has to let events settle before grabbing. The same files should still come out, for example strip and scope for the scope plot. A test should check that the list of written files matches what the old per-page code produced.